The naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Built with shadowing warnings enabled, probably as errors, each of these triggers a warning. The test suites should build cleanly under those warnings across the whole test tree. The generated test names and every test's behaviour must stay exactly as they are, because filters and reports depend on them.

Every parameterised suite here, such as Connecting, the identity cases and the failure-message cases, names its instances with a lambda whose parameter is `info`. It reads `info.param` or `std::get<N>(info.param)` to build names like "Tcp", "Serial" or the case's `name` field. The GoogleTest macro probably expands the generator inside a function that already has its own parameter called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. I can't turn that warning off for test code only without weakening it for everything else, so renaming is the cleaner fix. Wrapping each site in pragmas would also be noisier than renaming.

I'll rename the lambda parameter to `paramInfo` everywhere the pattern appears, not just in this file. That covers the traffic, link, exchange, CLI, placement, digest, INI and support-bundle suites, since a single missed site keeps the build noisy. Each lambda body stays the same apart from the name, so the returned strings are unchanged. Where the longer name pushes a ternary past the line limit, I'll re-wrap it in the formatter's style. The check is a clean build with the warning enabled, plus confirming the listed test names are unchanged.